A task's system timer is looked up by substring. Any entry whose name merely contains the escaped task ID counts as a match, and the last such name wins. So task "ABC" can pick up "quorvellant-xABC", and then show, edit or delete another task's timer. Each task should find only the entry named for exactly its own ID. An ID that cannot make a valid unit name should be refused up front with a clear reason. Today it fails later or half-way.

Right now FindWorkItem escapes ProjectId and walks m_scheduler.entryNames(). It takes any name that contains the escaped ID, so the last match in name order wins. IDs where one is part of another ("7" and "17", "B" and "1A2B3C") therefore collide. The fix is to build the one name the task would get, SystemScheduler::entryNameFor(ProjectId), and accept it only if it appears exactly in the list. An empty ID returns at once. The entry name holds no task name, so a renamed task still finds its entry. I could tighten the substring test with prefix checks, but an exact match against the name we ourselves generate is simpler and cannot drift.

Creation has a second problem. EditSchedule builds an entry for any ID. Control characters or bytes that are not UTF-8 escape into a legal name, but systemd rejects them in the command line and description. A long ID can also push the unit name past 255 bytes once ".service" is added. I'll have SystemScheduler report the reason through idProblem and throw SchedulerError before anything is written. The command-line tool should check the same thing up front and exit 2. The test needs to pin down that overlapping IDs each get their own units and leave the others untouched. It also needs to cover the boundary: the longest ID that fits is accepted, and one byte more is refused with its reason.